Several report test files each carry their own copy of the code that checks a saved PDF with poppler-utils. Each one finds pdfinfo and pdftotext, decides whether to skip, runs the tools under QProcess, and regex-matches "Pages: 1" and a 612 x 792 page size. The copies have drifted: some resolve the tool path and some don't, and they differ in timeout handling and in how output is decoded. I want one shared set of test helpers for "is poppler here", "run a poppler tool", and "this PDF is one Letter page, give me its text". Every PDF test should use them, so the checks stay identical and the test bodies stay short.

Right now this test file has its own runTool. It starts the tool through QProcess, gives up after 30000 ms with an empty string, and returns stdout decoded as UTF-8. It expects the caller to pass an already-resolved executable path. PdfIsOneLetterPageWithTheFormsText looks up pdftotext and pdfinfo by hand and skips when either is missing. It regex-searches the pdfinfo output for one page and a 612(.x) by 792 size, then runs pdftotext with -raw. Further down, expectOneLetterPage repeats the same two regexes for the queued PDF, and the pdftoppm call resolves its executable inline. The PrintStore test in another file does all of this again with its own QProcess calls. There it asserts that the process finished and decodes the pdfinfo output with fromLocal8Bit. A third file has yet another runTool, and that one resolves the tool name itself through QStandardPaths::findExecutable.

So the same idea exists in at least three shapes, and they don't agree on small things. The fix is to pull it into a shared tests/PdfTools.h. It provides popplerInstalled() for the skip, a runTool that takes a bare tool name and resolves it the way the third file's copy does, and expectOneLetterPage. It also provides textOfOneLetterPage(pdf, extra pdftotext arguments), which does the page-count and page-size expectations and then returns the text. The two text tests then shrink to a skip line, the render, and one call. PrintStore passes no extra arguments, and this file passes {"-raw"}, so each test keeps the pdftotext mode it had.

I'm choosing a small header of free functions over a fixture base class. The PDF checks are used from fixtures with unrelated bases: RequestOutput, PrintStore, and the PrintQueue tests. A free function drops into each without touching inheritance. The preview-saving setup that the Lists and AbsenceCalendarWindow fixtures duplicate is a different matter, because it really is fixture state, and that goes into a PreviewFixture on its own.

In this file, once the helpers come from the header, the QProcess and <regex> includes go. The local runTool and expectOneLetterPage definitions go too, and PrintsTheForm keeps calling expectOneLetterPage unchanged. The pdftoppm call becomes runTool("pdftoppm", ...) because the shared runTool resolves the name. The other files drop their copies and includes in the same way.

There are edge cases to keep. If a tool hangs past the timeout, the old local runTool returned an empty string, and the regex expectations then failed and printed the empty info. The shared version should fail the same visible way rather than pass. PrintStore used ASSERT_TRUE on waitForFinished, so it stopped early. With the helper, a timeout probably shows up as failed page expectations and an empty text instead, which is still a failure. popplerInstalled must cover at least pdfinfo and pdftotext, matching the old skip condition. Whether it should also cover pdftoppm for the queue test needs a look at how that test decides to skip. Decoding pdfinfo output as UTF-8 in every caller, instead of local 8-bit in one of them, makes no difference for the ASCII lines the regexes match.

The existing tests are the check here: the text tests for both forms and the print-queue raster test should behave exactly as before. That means the same skip when poppler is absent, and the same failure output naming the pdfinfo text when the page count or size is off. Inside the helper, the regexes must stay "Pages:\s+1\n" and "Page size:\s+612(\.\d+)? x 792", so no test becomes looser by moving.